The flow-metrics package has shared pools for meters, fields and tags, but none for the compact mini-field and mini-tag objects. The code only carries a note saying those pools come with the compact tag. Code that builds compact tags needs to get those objects from the same package-wide pools as everything else, without running its own allocation. It should reach them through accessors that match the existing ones.

Right now the `Package` struct holds lazily created `LockFreePool` instances for usage meters, app meters, `Field` and `Tag`. Each has a free accessor such as `FieldPool()` or `TagPool()` that dereferences the member from `pkg()`. Where mini pools would go, there is only a comment saying they come with the compact tag. So any caller that wants pooled `MiniField` or `MiniTag` objects has nothing shared to draw from. The compact tag types now have a header, `mini_tag.h`, so the pools can live here with the rest.

I'll follow the existing pattern exactly. That means two more members initialized with `newPool<MiniField>()` and `newPool<MiniTag>()`, the comment replaced, and accessors `MiniFieldPool()` and `MiniTagPool()` declared in the package header beside `FieldPool` and `TagPool`. I'm putting them inside `Package` rather than as function-local statics so they share the same one-time construction and lifetime as the other pools. That keeps start-up ordering predictable. Including `mini_tag.h` here probably needs a check that it doesn't pull this header back in and form a cycle. A test should check that each accessor returns the same pool object on repeated calls. It should also check that an object taken from one of them and given back comes out again as a valid `MiniTag` or `MiniField`.